The opening screen builds its black square and twelve dots with long positional row initialisers. Each row repeats fifteen values, most of them defaults such as empty strings, a missing colour, two bare `true` flags and left alignment, and nothing says which number is which. That makes the geometry hard to read and easy to get wrong on edit, and it does not match the other pages, which name only the fields they set. I want these rows written the same named, compact way, with the screen looking and behaving exactly as it does now.

Today the `Ctn_Open` constructor adds `Rectangle1` and the twelve oval dots through `Row{...}` with every field given by position. The only meaningful values are the kind, name, parent for the dots, left/top/width/height, the fill colour and the border in `extra`. The rest are `QString()`, `ui::NoColour`, `{}`, `true`, `true` and `ui::Align::Left`, spelled out only because positional aggregate initialisation cannot skip fields. The logo row already uses designated initialisers, split across two lines, so the file mixes two styles.

I'll rewrite all three rows with designated initialisers. I'll name only `.kind`, `.name`, `.parent`, the geometry, `.back` and `.extra`, in the order the struct declares them. I'll pass the row straight to `m_form->add({...})` so the `using ui::Row` alias is no longer needed. I'll give the names as plain string literals. That relies on the name fields accepting them implicitly, and a sibling test already builds rows that way. Each row goes on a single line between `// clang-format off/on`. Otherwise the formatter breaks each field onto its own line, as it now does in the form tests, and a dot's geometry stops being readable at a glance. Splitting the row into named local variables would also be clearer, but it is noisier than the named-field form the rest of the code uses.

The risky part is the fields I drop. I need to check that the `Row` member defaults really are an empty string, `NoColour`, an empty `{}`, `true` for both flags and `Align::Left`. If any default differs, the square or the dots quietly change. The reverse loop from 12 to 1, the `DotLeft`/`DotTop` indexing, the `unsetCursor` calls and the `get` lookups stay as they are. A test should pin down that `Rectangle1` still sits at 548,200 and is 64 by 64 with a black fill and a one-pixel black border. It should check that each dot is a 6-by-6 white oval parented to `Rectangle1` at its table position, and that the logo canvas is still 200 by 30 at 480,520.